The test relay that sits between the programs and the payment/printing API can already cut, stall, hold or delay an answer, but it cannot change what an answer says. To walk a flow against a peer that answers differently, for example an order still "waiting to pay" or a list entry with another status, we need the relay to rewrite answers per path. It should replace the whole body, set or drop members by path, and apply each rule only a given number of times. The request must still reach upstream. Bodies that are not JSON should pass through unchanged, and malformed rules should be refused at startup with clear messages.

Today the relay test fixture drives the tool with per-path rules such as --cut, --stall, --hold and --late, and the refusal table in RefusesRulesThatCouldNotMatchAndConfigsItCannotFront checks the wording for each malformed form ("is not PATH=BYTES", "is not PATH[=MS]"). All of these rules change the timing or the bytes of an answer. None of them touches its JSON content. A walk that needs the peer to say "code 1, 等待支付", or a different out_trade_no, has no way to get it short of a special fake upstream, and that defeats the point of relaying the real one.

I plan three rule kinds that follow the existing PATH=... shape: a whole-body replacement given inline as JSON or as @FILE, a member set given as MEMBER=JSON, and a member drop given as a MEMBER path. Member paths are dotted, with numeric segments indexing arrays (data.list.0.status). A trailing xN count limits how many answers a rule touches, in the same spirit as the counts the other rules take. A jq-like expression language would be more powerful, but the existing flags all use small fixed grammars, and the test walks only need these three operations.

Order matters. For each answer the body replacement applies first, then the set and drop rules in the order given. So with the body from waiting.json, setting data.out_trade_no makes a fresh data object, and setting data.list.0.status finds nothing. I think a set should create missing objects along a plain member path but should not invent arrays. When it cannot apply, it should say so on stdout ("set: no data.list.0.status") rather than fail. The upstream request is still forwarded every time, so the upstream sees three paySee calls with out_trade_no T1 even when its answer is thrown away. An answer that does not parse as JSON is passed on unchanged with a note, so a rule on /text must not break a plain "ok".

There are parsing edge cases. In --body '/a={"code":' the JSON is broken. In @FILE the file may be missing, and then the message has to mention both forms. A --set value that is not JSON, such as T1 unquoted, must be refused. An empty segment, as in data..no, must be refused for --drop. The JSON value itself may contain '=' or 'x', so the member and the count have to be split off with care. I probably take the count only as a trailing x followed by digits after the JSON or file path. For --set, I take the first '=' after the path to end the member. The value `{"x": null}` also checks that null survives as a present member.

Beyond the relay's argument parsing and answer pipeline, I need to check the --check path and the usage text. The rewritten body has to be re-serialised with a correct Content-Length, since the length changes.

The new test pins down five things. The first answer is the file body plus the set, with no list. The second and third answers are the upstream's with members changed. The drop of data.state, counted x2, removes state on answer 2 but not on 3. The upstream count is 3 and the parameter arrives intact. There is a non-JSON pass-through with its log line, and stderr stays empty. The refusal table gains one case for each malformed form.